Hooks installed by a thread outlive it. When the thread's queue goes away, its hook procedures stay in the chains and can still be called. Nothing also checks that hook procedures are never entered while the caller holds the window tree lock, which risks deadlock. Hooks should end with their thread, and a call-out under the lock should fail loudly.

Today call_hooks picks the current thread's chain through chain_for and calls the first proc. CallNextHookEx finds the hook by handle and calls the next one. Neither checks the tree lock, and nothing ever drops a thread's entries from hooks_table, so they pile up when threads end. Thread ids can probably be reused, so a new thread could inherit a dead thread's chain. I'm adding remove_thread_hooks(DWORD), which locks the table mutex and erases every Hook whose thread matches. The queue teardown will call it beside forget_thread_windows.

For the lock, TreeLock now counts how deep the current thread holds it, and expect_tree_unlocked aborts when that count is above zero. Calling it just before each proc call, in both call_hooks and CallNextHookEx, catches mistakes exactly where they happen. Tests should show that hooks vanish after their thread ends and that other threads' hooks are kept.